Folders that get no watch because the user watch limit is reached are only looked at again on a fixed timer. Tuning that timer is awkward and does not bound how much reading happens. They should instead be re-read at a steady, bounded rate, and turning that rate to zero should stop the background reads.

Today `EventStreamOptions` has `recheckEvery`, and the tests bend it to their needs. `StreamKeepsToHalfTheWatchLimit` sets it to an hour so that folders without a watch take freed watches only when looked at. `FolderBeyondTheWatchLimitIsLookedAtAgain` sets it to 50ms so the folder beyond the limit is noticed quickly. A period is the wrong knob. It does not say how many unwatched folders get read per tick, and "disable" can only be faked with a huge value. I am replacing it with a reads-per-second budget. Zero then has a clean meaning: no background reads at all. That is exactly what the first test wants.

The default rate has to be high enough that the second test passes without any override, so I drop its special setting and rely on the default. The stream code that uses `recheckEvery` probably needs reworking into a paced reader. Any other callers of the old option still need a look. The zero case must not divide by zero or spin.

The tests should pin down two things. With a rate of 0, an unwatched folder only gets a watch when it is looked at. With the default rate, a folder beyond the limit is read again without any help.